Some writes into a project still skip the single placement path that every other project write uses. Plain text replacement, regular-expression replacement and the generic whole-file rewrite each take a bare path and save the file directly. So they know nothing of the run's file list: where a run has placed its own version beside a file the user changed, these rewrites still act on the user's file. The one-door check also has to exempt them. Every rewrite of a file already in a project should go through the same placement-aware path as all other project writes.

Today this file offers rewriteFile, which saves new content through Fs::SaveFile and logs "File writing error(path)" if the open, write or commit fails. It also offers two replaceInFile overloads and replaceRegExpInFile. Each of these reads with readExistingFile. When the read fails, the helper isMissing returns true if the path is neither an existing entry nor a symlink, so a missing file counts as success. Otherwise the helper writes back the transformed bytes through rewriteFile. The text replacement uses replacedInOnePass. The regexp version decodes the bytes as UTF-8 with an explicit size, so NUL bytes survive. All of these take only a path. That is why they cannot consult the FileList, and why the test that keeps writes going through one door lists this file as an exception.

I do not want to keep path-based writers that merely gain a root and a list. Instead I want this file to stop writing project files altogether. The file I/O then moves to the placement layer, which already has root, relative path and FileList, and can resolve list.writtenPath. What stays here is a pure transform, replacedByRegExp, which maps bytes to bytes. The one-pass text replacement probably lives next to the placement-side rewrite, so this file no longer needs the OnePassReplacement include. With SaveFile gone, the SaveFile include goes too. That should let the one-door check stop exempting this file, though the exact exception list still needs a look. The lambda in copyFileNoReplace is a writer that placeFile hands its temporary name, so it stays. I only fold it into one expression.

Several edge cases have to carry over to wherever the rewrite now happens. A missing file must still be neither created nor treated as a failure. A file with nothing to change should not be written. The old rewriteFile replaced a link with a regular file and never wrote through it, so the new path must keep links placed inside the root, the way the CsProj code does with placeInsideRoot. NUL bytes in the regexp input must keep working, which is why the size-aware fromUtf8 stays.

Several other places have to change with this. The header loses the removed declarations and gains replacedByRegExp. The CsProj escaping, project compilation and solution pruning move to rewriteProjectFile with a FileList. SetXmlAttributeTask takes root and list. Callers of replaceInFile move to replaceInProjectFile. Tests should pin down the following: a replacement rewrites the file the list says was written, not the user's copy. A missing file stays missing and returns true. Regexp replacement keeps content after a NUL byte. The one-door scan passes once this file is no longer among the exceptions.